Asking a PNG for its basic facts (width, height, colour model, bits per sample) currently runs the full decoder setup. That means everything before the pixel data, such as colour profiles and text chunks, must be present and readable before the header can be reported. So a file that is cut off after its header, or one whose metadata the decoder rejects, gives no information even though the header itself is fine. Header queries should answer from the signature and header chunk alone. They should fail with a clear truncated, corrupt or not-a-PNG reason when those parts are missing or invalid.

Today pngInfo builds a DecodeSession, sets headerOnly, and calls runDecode through prepare. runDecode reads width, height, colour type and bit depth through png_get_image_width and friends, fills s->result, and returns early when headerOnly is set. Because libpng only reports those values after it has read the info section, it has probably already parsed every chunk before the first IDAT. A profile or text chunk that is missing, cut short or judged bad by libpng therefore makes the header query fail. The failure is reported with whatever pendingKind and pendingError the session collected. The header lives in a fixed place, so this is much more work and more fragility than the question needs.

Rather than trying to make libpng stop earlier, I'll parse the header by hand. The layout is fixed: an 8-byte signature, then the IHDR chunk's 4-byte length, 4-byte type, 13 bytes of data and a 4-byte CRC. A wrong or short signature becomes Kind::unknownFormat. Data shorter than 8 + 8 + 13 + 4 bytes becomes Kind::truncated. A length other than 13 or a type other than "IHDR" becomes Kind::corrupt. Width and height are big-endian at offsets 16 and 20, and bit depth and colour type are at 24 and 25. I require the CRC bytes to be present but do not check them, since the rest of the file is not needed here.

Since libpng will no longer vet these values, I have to do the checks it would have done myself. Width and height must be non-zero and no larger than 0x7FFFFFFF. The depth must suit the colour type: gray allows 1, 2, 4, 8 or 16; palette allows 1, 2, 4 or 8; RGB, gray+alpha and RGBA allow 8 or 16. Any other colour type fails that check, and all these cases become Kind::corrupt with "PNG: invalid header". The reported values keep the existing mapping. The colour model is RGB when the colour bit of the type is set and gray otherwise, and bitsPerSample is 8 for palette images and the stored depth otherwise.

With the header path gone, the headerOnly flag and the result member of DecodeSession no longer have any use. The early return and the result filling in runDecode go too, so runDecode always does a full decode. I need std::equal and std::memcmp, so I should check that <algorithm> and <cstring> are included in this file. I also want to confirm that no other caller sets headerOnly or reads result.

Tests should pin down several cases. A valid file cut off right after IHDR's CRC still reports the right size, model and depth. A palette image reports 8 bits. A wrong signature gives unknownFormat. Anything with the full signature but shorter than the full header gives truncated. A bad chunk length or type, a zero dimension, and an invalid depth such as 16-bit palette or 4-bit RGB each give corrupt. Full decoding of ordinary files should behave as before.